The nodeprom test helpers sit beside production sources, and the temp-tree helper carries its own mkdtemp and cleanup code even though a shared temporary-folder utility exists. Move the test-only helpers into a testing area and have the tree reuse that utility, so test scaffolding stays separate and isn't duplicated.

Today TempTree makes its own folder with mkdtemp under the system temp path, throws if that fails, and removes everything with remove_all in its destructor. It also deletes copying by hand. That repeats what tyvo::testing::TempFolder already does. So I turn TempTree into DeviceTree, which holds a TempFolder member with the prefix "nodeprom-". Its constructor only creates the dev and sysfs device folders, and root() returns the folder's path. Copy handling then depends on TempFolder, and I should check that it is non-copyable. DeviceTree describes what the class is better than TempTree does. The header and FakeI2cEeprom both move under nodeprom/testing.

Every user has to follow the move. This test file, the end-to-end test with its Node class and the empty tree in NeitherAccessPathEndsEveryFormWithStatus2, the fake's own source and the other file that uses FakeI2cEeprom all need the new include paths, and the tree users need the new name. The build rules probably need the same update, plus a dependency on temp_folder. Behaviour should not change, so the existing tests serve as the check: paths(), WriteSysfsEeprom and WriteSysfsImage must still build the same layout, and the folder must still be cleaned up.